The guided check starts powering the board as soon as its dialog opens. Nothing first reminds the user to take the chips out of sockets X1 and X2, which will see up to 13 V. There is no way to run only some of the tests, and nothing says where the report will be saved.

The dialog should open on a page that powers nothing. It should give that warning, let the user choose which tests to run and say where the report goes. If the user leaves from that page, nothing is sent to the board, no report is written, no summary appears, and the window stays connected.

Today the dialog builds its progress and step labels straight away and presents the first step of the walk at once. That step probably already drives the board, so nothing can be said or chosen before power is applied. After the dialog closes, the main window calls ShowCheckSummary whenever it is not ending. It does this even if the user backed out immediately, so a report and a summary appear for a check that never really ran. The risk is real: a chip left in X1 or X2 gets up to 13 V on its pins with no warning, and someone who only wants the Vpp test has to skip through every other step.

I want a start page inside the same modal dialog rather than a separate dialog or message box before it. One modal keeps the window's flow unchanged, and every test finds the dialog through activeModalWidget anyway. The dialog will hold a start page and a step page. The start page has a bold warning naming X1 and X2, one checkbox per bring-up test taken from kBringUpTests, and a note on where the report is saved. It also has a start button, which becomes the first button in the row.

The walk should begin only from the start button. The dialog then needs to say whether it ever started. I will add a Started() query next to Finished(), and the window will show the summary only when it is not ending and the dialog started. Finished() keeps meaning "the walk is over", but a dialog left from the first page hands on no report. Its comment should say so.

There are edge cases. If every checkbox is cleared, the start button is disabled, so an empty walk cannot begin. Escape on the first page should simply close the dialog: there is nothing to confirm, because nothing is powered. The existing rule that a stray Escape on a step does not end the walk unasked must still hold once the walk is under way. The chosen tests also have to limit the steps the walk visits and the step count in the report, not just hide them.

Every test that drives the dialog now has to press start first. That covers the GuidedCheck helper and each inline singleShot in this file, the window exit matrix and the language test, and probably any other place that opens ActionGuidedCheck. Counts such as "skip eight times to XVcc" stay valid only because all tests remain checked by default.

The new test should pin several things. The warning names X1 and X2, and the board log is empty up to the moment start is clicked. After clearing five of the six test checkboxes, the first step begins with "Vpp 5.00 V" and the saved JSON counts four steps. Then, with the previous report.json removed, the summary deleted and the log cleared, it should open the dialog again and press Escape on the first page. The log must stay empty, no report.json may be written, no summary may exist, and the window must be back in csConnected.